The copier is gaining a way to read each copy back from the stick and compare it with what was written. That is meant to catch counterfeit sticks, which claim more room than they really keep and silently write over earlier data. But the test stick used in system tests is always an honest in-memory device, so nothing can exercise that check against a stick that actually loses data. I need the test stick to be able to imitate a counterfeit, one that keeps less than it reports. It must still hold a file system that mounts, and tests should be able to skip cleanly when the machine lacks what it needs.

Today SlowStick's makeStick starts nbdkit with the memory plugin sized to the full `mebibytes`, behind the error and rate filters. It then runs mkfs.ext4 with the default layout plus lazy-init off and nodiscard. Every byte the kernel writes is kept, so any read-back the copier does will always match. To test the new check for real I need a device whose writes past some point wrap around and overwrite earlier data. That is what a fake-capacity stick does.

nbdkit's memory plugin has no wraparound mode, and I'd rather not write a C plugin for a test. The python plugin is the smallest way to get arbitrary offset behaviour. I'll write a short script into the stick's temp directory: a bytearray of `kept` bytes, get_size reporting `size`, and pread/pwrite splitting each request at the wrap point with offsets taken modulo `kept`. I'll set the thread model to serialize all requests so the shared buffer needs no locking. Size and kept are passed as plugin keys in bytes. The error and rate filters stay in front of it unchanged, so pacing and injected write failures behave as before. I'll add an optional `keptMebibytes` argument to setUp, defaulting to 0. Zero means the old memory store, so existing callers are unaffected.

The python plugin is often a separate package, and a missing one must not look like a broken test. I'll add a static missingStoreTool that first defers to missingTool. It then runs nbdkit python --dump-plugin and reports nbdkit-plugin-python as missing if that doesn't exit normally with status 0 within kStartMs. Tests that want a counterfeit stick can then skip with that text.

The subtle part is the file system. With default ext4 settings, mkfs spreads metadata across the whole device: backup superblocks in later groups, a journal, resize-inode reserves. On a wrapping stick, metadata placed past `kept` lands on top of the metadata at the start, so the stick would not mount. A real counterfeit's FAT sits at the start for the same reason. So when wrapping is on, I'll make mkfs keep everything near the start. I'll use 4096-byte blocks with 32768 blocks per group, which makes a single group up to 128 MiB. I'll turn off the journal and resize_inode, use sparse_super2 with num_backup_sb=0, cap inodes at 1024, and leave lazy_itable_init off and nodiscard on. The honest path keeps its old options. I'll build the argument list as -q -F, then the chosen layout, then the device.

Edge cases follow from this layout. The doc comment will state that keptMebibytes should run from 1 to `mebibytes`. The single-group layout assumes the stick is small enough for one group, so callers will probably pick sizes in the tens of megabytes. `kept` also has to be large enough to hold the inode table and bitmaps. Python's bytearray of `kept` is allocated at config_complete, so memory use is bounded by kept, not by size.

A test using this should set up a stick that keeps less than it claims and fill it past the kept size. It should then confirm that the copier's read-back reports the overwritten copies as bad while the early or surviving ones check out. It should skip when missingStoreTool returns text. The fake-operations tests in the copy-run suite cover the control flow separately.